Several source lines in the tests and the headless backend run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should fit the limit while the tests keep checking the same behaviour and the failure messages stay just as clear.

In the drop-point test, the cases sit one per line in a brace list: a description, the point of the move, the point of release, a flag, a count and the expected cell. The middle case, which moves to `just_past` and lets go on `clipboard_drop`, has the longest description, and that line is too long. I could let the formatter break that initializer over several lines, but then one case would look different from its neighbours and the table would be harder to scan. Instead I shorten the description to "let go on the clipboard after a move past the threshold". It is only the `SCOPED_TRACE` label, so probably nothing matches on its text. It still tells this case apart from the other two, and the variable name `just_past` already says how far the move goes.

Elsewhere I wrap the long lines. In the headless backend, the assignment to `pointer_` moves onto its own line. In the printer-error check I compute `Cell_Picture_Shown` once, into `shown`, before the assertion. In `Use_The_Program` I split the `cell_picture_shown` lambda and, in the clipboard check, the long failure message. None of these changes what is checked, so the tests should pass exactly as before, and the formatter should report nothing.